An employee's pay frequency is kept as two loose integer flags. The code tests them in different ways: some places ask whether a flag is non-zero, others whether it equals the "selected" value. A file can also hold neither flag or both. I want the frequency held as one value that names each of these cases. Every reader should agree on it, and saving should write back the same flag pair the file held.

Today EmployeeProfile carries PayWeekly, which defaults to kOptionSelected, and PayBiWeekly, which defaults to 0. isWeekly and isBiWeekly test for non-zero. rowsInUse, tableNotice, readStoredEmployeeFiles and saveEmployeeFileSet instead compare PayWeekly with kOptionSelected. A weekly flag that is non-zero but not -1 is therefore weekly to one reader and not to another. Nothing in the type says that "neither" and "both" are real states. Neither is only patched to weekly in normaliseProfile and before a save, and "both" is implicit. The tests also poke the raw ints.

I will replace the two ints with an enum of four values: Weekly, BiWeekly, Neither and Both. A single converter, payFrequencyOfFlags, treats any non-zero value as a set flag, matching kPlanKindOfFlags. isWeekly and isBiWeekly each stay true for Both, so formatUseFile can write the pair back from them. A two-state enum would lose Neither and Both, and a file holding both flags should keep being calculated with both sets of tables. Every comparison with kOptionSelected moves to isWeekly(). Neither still reads the bi-weekly overtime file, as the existing comment says, and the defaulting to Weekly becomes a check on Neither. The test helper setPay and the test assertions switch to the enum. A new test should pin each of the four flag pairs reading as its frequency and writing back as the same #TRUE#/#FALSE# pair.